NSWindow's public interface carries test and host-inspection hooks that a real AppKit window does not have. These include the record of event numbers that drags were started with, the raw screen index with its setter, and the backing-properties announcement. Window-system behaviour lives in the window itself, not in a window server. The window should ask a window server to place, order and drag it, and it should answer with what that server last reported. Anything that inspects server-side state, such as the drag record, should go through a separate control surface. Tests and the desktop host map should read it from there.

Today NSWindow keeps its own screen index. It computes the index from the frame by the largest overlap with NSScreen::screens() and falls back to the main screen. It exposes screenIndex() and setScreenIndex(). performWindowDragWithEvent only appends the event number to dragEventNumbers_, which is read back through the public dragEventNumbers(). The window is modelling the window server inside AppKit's API surface. Tests reach into it with window.dragEventNumbers(), and the desktop host map uses window->screenIndex().

I'm moving that responsibility out. initWithContentRect creates a server window through platform::windowServer(). setFrame, setMinSize, setTitle and drags are forwarded to it. The frame only changes when the server reports back through private serverDid* methods. Those methods, along with the drag record, are visible only to platform::WindowServerControl and NSSavePanel, which are friends. screen() and backingScaleFactor() ask the server. An alternative would be to keep the getters public and mark them "test only", but that keeps leaking non-AppKit API. A friend control class keeps NSWindow's surface honest.

In this test file, that means stateOf and the dragging test read platform::WindowServerControl::dragEventNumbers(*window) instead of the member, so I include its header. The dragging test still has to pin down the same behaviour. With no current event, nothing is recorded. The second recorded number is the event current when the queued work drains on the main queue, not when it was queued. The order is oldest first. The desktop map and the interface-loading test (interfaceWindow) need the same switch. Windows with no server window should probably still behave, with a null screen and a scale factor of 1.0.